Pressing Alt+F4 on a recorder operation dialog (device connection, file download, file delete) blocks the window while it stops and joins the worker job. A connection cut short while its file list is being read can even end as a completed connection. A close request should act like the dialog's Cancel or stop button: keep the window responsive, end as that button would, and never wait longer than stopping the job normally would.

Right now each dialog's closeEvent calls EndOfJob directly, or OnButton after a failed connection, so the UI thread joins the worker on the spot. The old test even has to release the held transport from a helper thread to avoid hanging. In CDlgInitDevice, calling EndOfJob mid-list ends the dialog as a success. I want closeEvent to do what the button does instead. That means RequestStop plus a disabled button in the init dialog, reject() in the get-file dialog, and accept() in the delete dialog. Each dialog then lets its posted end-of-job arrive. The shared part goes in the OperationDialog base: AwaitJobEndAfterClose arms a single-shot QTimer for the job's JoinTimeoutMs, with a test override via SetCloseWaitMs. When it fires, it lets the thread go with StopWithin(0) and ends with IDCANCEL. IsCloseRequested lets a repeated close be ignored. It also lets the init dialog's failure branch press Close itself if the close request came first.

The timer slot must check m_bEnded, since done() may already have run, and nothing must block meanwhile. Tests should check that a close while the worker is held keeps the dialog visible. They should check that a second close changes nothing, that closing during the list gives IDCANCEL with "Communication aborded", and that closing between reads still gives IDOK. A separate test should check that a stuck job is abandoned within the shortened wait.